The learner test harness runs each learner session in a forked child, so a crash, sanitizer report or hang ends the child and not the test. That only works on POSIX; on Windows there is no fork, and the harness cannot run there. We want the learner tests to run on Windows as well, with hangs still caught and reported with the actions that led to them.

The header today describes one design: every run goes in a child process of its own. Windows has no fork, so I am splitting the implementation into a POSIX file that keeps the child process and a Windows file that runs the learner in the test's own process. There, a watchdog thread ends the process if the run exceeds kWatchdogSeconds, after printing the actions so far. A crash on Windows then takes the test down with it, which is the accepted cost. The header comment has to say both things so a reader knows which guarantee holds where.

Both platform files need to read the action log the same way: tell action lines from notes and blanks, and find how many lines cover the first N actions. The Windows watchdog needs this to print a prefix of the log, and the shrinker uses it to cut candidates. So I declare IsActionLine and LinesOfActions in the shared header rather than keeping them private to one file. A test should check that LinesOfActions counts the notes and blanks that come between actions, and that it handles a count of zero or a count larger than the log.